While a sequence runs, every answer still goes through the receive handler's settle wait, and Timer2 runs a parse on the whole accumulated answer, which it then hands to a taker. The sequence already reads the answers itself from the received blocks. Sequence answers should be shown at once, with no settle wait and no parse into the controls. When the sequence ends, the window should be back to normal page handling, and a late answer from the sequence should not be taken in.

Today SequenceRunner::Run calls form_.TakeReplies with an empty lambda, only so that a taker is set. That makes ReplyPath collect the whole answer since the last command. Timer2 then parses that answer and routes the result to the no-op taker. The taker is dead weight, because the sequence reads BlockReceived itself. Meanwhile each block taken in with no later block waiting still sleeps the settle wait on the window's thread. I'll replace TakeReplies with SequenceRunning(bool) on the form. Run passes true and Finish passes false.

In ReplyPath, a running sequence gives a zero settle wait and returns Shown, never ShownForParse. The answer collection goes away. Turning the sequence on stops Timer2 and clears parseAt_, so a page parse that was pending is dropped. Turning it off resets mode_ to reply::None, so a late answer is not taken. The form's sleep is made injectable so that a test can count waits. Tests should pin down that sequence blocks show at once with zero waits, that Timer2 stays inactive, and that ReplyMode is 0 after the sequence.